Switching tasks currently resets the timing labels to their bare "Calc. [ms]" and "Display [ms]" captions. It also clears the status bar, and a batch run writes its own report instead of showing the messages its opens raise. The wanted behaviour is simpler. A task switch leaves the timing labels as they are. A batch run shows each open's message, questions included, just as an open outside a run does. This keeps the window predictable.

Right now `TimingLabelsFollowTheRecordingInView` checks that clicking tab 0 after opening a train resets `lab_calctime` to "Calc. [ms]" and `lab_displaytime` to "Display [ms]". The part of that rule I keep is that a refused file leaves the labels with nothing timed. The part I drop is the reset on a task switch, so the labels should just keep whatever the last recording in view showed. A fixed expected string would not fit, because the label text depends on the worker count and the times measured. Instead the test records both label texts just before `ClickTab(*w, 0)` and expects them unchanged afterwards, compared as QStrings. The header comment needs the same correction.

This goes together with dropping the status-bar clearing on open and switch, and the batch-run report. Those tests change in their own files. They now expect the opens' warnings in boxes and no "Batch run" text in the evaluation memo. The window code that resets the labels on a switch probably needs to go as well, and I should check that the refused-file path still blanks them.